On x86_64, when a fault is caught in a guarded module call, the caller's callee-saved registers (rbx, rbp, r12 to r15) should come back exactly as they were before the call. Today they are recovered from the trampoline's stack. The caller should not depend on that stack's state after a fault.

Today an ArmedGuard, which lives in the frame of the call it guards, holds only landingStack and the previous guard. Its comment says landingStack tells the landing where the trampoline's saved registers are, so after a fault the landing in posix/fault_guard.cpp reloads rbx, rbp and r12 to r15 from the trampoline's stack. That ties recovery to a region the faulting code ran above and may have disturbed. I want the six values kept in the guard record itself, in the caller's frame, so the landing reads them from memory the callee does not own.

Adding a six-slot registers array to ArmedGuard keeps the struct layout simple. The trampoline assembly has to store the registers at the new offsets, and the landing has to load them from there. Nested guards (host to module to host to module) each keep their own copy through previous. A test should clobber all six registers in a faulting module and check that the caller sees its own values after the catch, including in the nested case.